Before the march begins, solve_hjb refuses horizons that need too many steps at the stable step, but it does this only for models whose bounds are fixed on every axis. ephemeris_planar, whose velocity bounds vary over time, escapes the check. Such an overlong horizon then runs for minutes and ends in a RuntimeError when it should raise ValueError at once. The refusal should also use what the fixed axes alone imply.

Today the Hamiltonian base has one all-or-nothing hook, fixed_partial_bounds(), and hjb_stable_step_refusal returns empty unless it is true. PlanarDoubleIntegrator and Cr3bpSynodic override it to true. The ephemeris model has fixed speed bounds on its position axes and a fixed mass flow on axis 4. Only its velocity axes follow the ephemerides, yet that one varying part throws away all the fixed information. I am making the hook per axis: fixed_partial_bound(std::size_t dim). The refusal then builds a term whose partial bounds are zero on non-fixed axes. That gives 1/Σ max(α)/dx only over the fixed axes, which is an upper bound on every real step. When it already cannot cross the horizon within the budget, refusing is correct.

In this file the two models need only the new signature, returning true for every dim so they stay exact. NegHamiltonian has to forward dim, and the docstring and the header comment need rewording. A test should show that an ephemeris_planar horizon too long for its position and mass bounds is refused with ValueError before the march. The fully fixed models should be refused exactly as before.